When a checkout retries telling the back office an order's outcome, it cannot tell whether the back office already committed it. A retry after a crash then renumbers the order and doubles its log and registro rows. The outcome should be recognised as already told and not applied twice.

Right now load_order reads only numero and data from kontora.pedidos and fills those into OrderNow. update_order in the updates code therefore has no way to see that a previous attempt already went through. That happens when the back office commits and the checkout stops before it deletes the pending record. update_order then runs order_issued or order_cancelled a second time. I want load_order to also read situa, serie_docfiscal_vinc and num_docfiscal_vinc. They go into the same read_linked call under the labels "situa", "serie" and "coo", so one query is enough, and the three new OrderNow fields get filled with integer().

With those fields, update_order can compare situa with 3 for issued or 4 for cancelled, and the linked series and COO with the coupon's CRO and COO. On a match it only drops the pending record. When no row is found, OrderNow keeps its zero defaults, so the new fields stay zero too. A test should pin down that a retry after the back office has committed leaves numero unchanged and gestao.log at a single entry.